An interrupted video upscale can be refused on resume for two reasons: its source changed, or the upscaling tools changed. That check is written out twice, once in the resume path and once where interrupted jobs are listed at start-up, and the copies can drift apart. The start-up listing also does disk work in a place that shouldn't. The listed reason and the resume refusal should always agree, and the listing itself should touch no disk.

Today VideoRun::resumeOrPlan calls JobJournal::sourceProblem on the earlier manifest and then compares manifest->tools against toolsFingerprint() itself, throwing the tools message inline. VideoJob::interrupted repeats both checks to fill job.resumeProblem. The order is the same in both copies, but the plan guard is not (interrupted checks the source even without a plan), and the message text is duplicated. The way to stop the drift is a single JobJournal::resumeProblem that resolves source first and then tools, and only when a plan exists. resumeOrPlan throws whatever it returns.

Start-up then needs the verdict computed on the worker thread. A new inspect(folder) reads the record and fills record.problem, so interrupted() just copies record.problem and touches no disk. That also means make() and interrupted() have to split: interrupted() must not write the record or reserve the output name, so the shared setup moves into an internal build(). WorkFolder gets rootPath(), which gives the path without creating the folder, and folderOf uses it. Tests should use inspect and check that a fresh job lists "Not started" with an empty resumeProblem, and that a changed source or changed tools gives the same message both when listed and when resumed.